When a user asks for hints move after move in one game, every search in the fastest mode builds its table of dead positions from scratch. It then finds again the same dead positions that the previous search had already proved. Searches started by the same owner should be able to keep those dead positions and reuse them, so repeated hints cost less work. Reuse must never change an answer. A board that differs only in its target fields or its game type must not be answered from a table built for another goal, and every position must still get the plain search's result.

At present two questions about goals are answered inside particular classes. The search's KonecCesty decides from the counter whether a path is still running, has reached a goal, or has reached the goal's counter without being a goal. With target fields it compares against M.Cilovych and the rectangle pattern; without them it treats a counter of 1 as the end. The solver class's VyctiCile lists every goal position into its own Cile member and gives up above MaxCilu. Both read only the model, but code that lives outside those classes cannot call them.

A dead-position table kept between searches lives outside any single search, and it has to reason about goals. To hand a table to a new search, it must at least be sure the goal is the same one, and that part probably needs the list of goal positions and the end-of-path rule. Copying the two bodies into a third place would give three versions that can drift apart. I would rather make both into templates over TModel<K> next to SestavModel. VyctiCile then takes the leibniz flag, the limit and the output vector, and KonecCesty takes the model, the position and the counter. The old members become one-line forwards, so their callers do not change.

While moving KonecCesty I am folding its two branches into one test against m.CilPocet. A counter that is not CilPocet means "not yet". At CilPocet the result is a goal if there are no target fields, or if the rectangle matches Vzor. This is only correct if SestavModel sets CilPocet to Cilovych when there are targets and to 1 otherwise, so I still need to check that before relying on it.

The shared table also needs to know where a given field ends up in the canonical form after a jump. For that I am adding KanonSPolem to TSymetrie. It builds the images of the jump-applied position from the precomputed obrazy and ObrazySkoku for jump k, and keeps the smallest. Alongside, it returns a mask of where `pole` lands. The important detail is ties. When a canonical position is symmetric, several group elements give the same minimum, and the field's images under all of them belong in the mask. So a strictly smaller image resets the mask, and an equal one ORs its bit in. The result is closed under the canonical position's own symmetries and does not depend on which element happened to be found first. The start value is s itself with the field's own bit, which acts as the identity image.

A few edge cases carry over unchanged. When the outside counter cannot be reached, the list of goals is empty and the function still returns true. When no stones need to go outside, the single goal is Vzor. The count of combinations is a double compared against the limit converted to double, and the Leibniz game counts empty fields instead of stones. The search side then has to borrow the table when sharing applies and return it in the destructor.

A test should play random games and ask for each position in turn, with the same fields under a different goal, or the other game type, asked in between. It should require the same answers as a search without sharing, and fewer positions searched overall. It should do this both with and without the levels, because small boards reach the table more often without them.